When pictoreel-cli is given a folder, it only takes the PNG pictures in that folder's tree. A folder of phone photos, such as HEIC or JPEG files with no PNGs among them, gives nothing, even though the program can read those kinds. There is also no way to put the pictures in order. They always come in the order they were given or found, so a slideshow sorted by file name, by the time each photo was taken, or by the time each file was last changed needs outside tooling.

The command line should be able to take every picture kind the program reads, using `--all-pictures`. It should also be able to sort the whole list, using `--sort name|taken|modified`.

Today `CliOptions::parse` hands the positional PICTURE arguments straight to `collectPictures`, and `pictures` stays "in the order given". For a folder, `collectPictures` goes through `picturesOfFolder`, which collects PNGs only, as the window's folder button does. I want two things. First, a boolean `allPictures` that widens the folder scan to every kind the program reads. I'd rather pass a pattern list into `picturesOfFolder` than write a second scanner, so the folder walk, the "~" and "." screening and the notes for unusable names stay shared with the GUI path. Second, an optional sort key. I'll reuse `PictureOrder::Key` from the folders code, since the window's list is getting the same name, taken and modified sorts, and the CLI should order pictures exactly as the GUI does. Keeping it a `std::optional` means that without `--sort`, the given order is kept untouched.

The parsing grows. `takesValue` must accept "-sort" so its value isn't taken as a picture. I'll split the positional handling out into `takePictures` (collect, then sort) and `sortPictures`, so `parse` doesn't swell. For "taken", a picture with no EXIF date falls back to its file's modification time, and the user should be told. So `sortPictures` adds a note naming those pictures. The usage text also needs to list the kinds, PNG, JPEG, HEIC/HEIF, AVIF, WebP, TIFF and BMP, and describe the sort. The default of false for the new parameter of `collectPictures` keeps existing callers unchanged.

A test should build a folder holding a HEIC and a JPEG in a sub-folder plus a non-picture text file. Without `--all-pictures`, the tool should name what the folder holds and the option that takes it. With `--all-pictures`, it should make the video, and the text file must be ignored. Sorting by name should follow numbers by value. The "taken" note should list exactly the undated pictures.